The week-drawing tool lacks two protections the main program already has. If it is started with a standard stream closed, an --svg file it opens can take that stream's place, and the grid then ends up inside the picture. It also exits with success even when the grid it printed never reached standard output. Both tools should handle missing standard streams and failed output in the same way.

In main.cpp, fillClosedStandardFds goes through STDIN_FILENO to STDERR_FILENO. Any descriptor for which fcntl fails with EBADF gets pointed at /dev/null, read-only for stdin and write-only for the other two. checkOutputAtExit flushes stdout. If ferror is set, it prints "ERROR: Cannot write standard output", plus strerror when the flush itself failed, and returns -1 only when outputIsTheWork is true. Both functions are static, so the week tool cannot call them. Copying them into the tool would leave two versions that drift apart, so I move both into a shared output module, include output.h in main.cpp and in the tool, and leave their bodies unchanged.

In the tool, I rename the old main to drawWeek inside the namespace. The new main fills the closed descriptors before anything can open the --svg file, then runs drawWeek. It passes the status to checkOutputAtExit with true, because the grid is the tool's whole job, and returns failed when that call reports -1. The call sites in main.cpp for run, learn and check mode should behave exactly as before, but I still need to check them. A test could start the tool with stdout closed and --svg given, then confirm the SVG file contains no grid text.